The FAT and NTFS boot-sector field offsets sit in a private namespace in the VZ drive header. Geometry is derived from raw bytes through accessor methods such as FatFirstDataSector, FatTableBytes and FatMaxCluster. The drive classes keep the copied boot bytes but no decoded form of them, so each use re-reads little-endian values by offset. The boot-sector layout should be described once, in the shared layout code that the MFT record parsing already uses. Each drive should then hold the FAT fields read once, and the drive should be able to report its FAT geometry as a whole.

Today this header declares a BootOffset namespace of byte positions: BytesPerSector at 0x0B, RootEntries at 0x11, SectorsPerFat32 at 0x24, RootCluster at 0x2C, and the NT offsets at 0x28, 0x30 and 0x40. The drive class keeps FatBoot[52] and NtBoot[84] as raw arrays. Accessors like FatFirstDataSector, FatTableBytes and FatMaxCluster presumably decode those bytes at each call. The scan code is moving from disk/source/le.h to the layout headers and their typed parsers, so leaving the boot sector as a bag of offsets inside a drive header is out of step with that move.

I'll drop BootOffset here and include layout/boot_sector.h. I'll add a layout::FatBootSector member, FatFields, next to FatBoot, with a comment saying it is read once when the bytes are copied. I'll also add a FatGeometry() accessor that returns layout::FatGeometry. I keep the raw arrays rather than replacing them, because other code probably still reads them. I keep the existing per-value accessors so callers don't all have to change at once. The other drive type that also carries FatBoot and NtBoot gets the same member.

Every place that copies into FatBoot must now fill FatFields as well, or the two will drift. That is the main edge case: a drive whose boot bytes are refreshed without re-parsing. The NtMftCluster and NtClustersPerRecord offsets need a home in the layout header too, and the code using them needs a look. A test should check that FatGeometry matches what FatFirstDataSector, FatTableBytes and FatMaxCluster give for FAT16 and FAT32 boot sectors, including TotalSectors16 being zero so the 32-bit count applies.